The DOS layer has no way to commit a file to disk and no record locking, so a database program that shares a file between processes or handles cannot protect its records or be sure its writes have reached the disk. Closing a file also hides any error the close reports. Lock-violation errors, commit and lock/unlock calls are needed, and close should report failures while still freeing the handle.

Right now dos_close only checks the handle and resets it. The host descriptor is closed in HostFile's destructor, which discards the result, and dos_close always returns 0, so a failing close is lost. Functions 68h and 5Ch have no counterpart at all. I'll give OpenFile virtual commit, lock and close with harmless defaults, so drives that keep no locks or are read-only need nothing extra. HostFile implements commit with fsync, treating EINVAL as success. For locking I use F_OFD_SETLK rather than classic POSIX record locks. Classic locks belong to the process, so a second handle in the same program would never be refused. DOS semantics want every other handle refused, this program's included. Open file description locks give exactly that, and they go away when the handle closes.

EAGAIN or EACCES map to DOSERR_LOCK_VIOLATION, which is new (33). EBADF maps to access denied, because a write lock needs a write handle. close() sets fd_ to -1 so the destructor doesn't close twice. dos_close must reset the handle even on error.

A test should cover the following:
- A second handle and a forked child are both refused.
- Disjoint regions succeed, and a read-only handle is denied.
- Reads still work, since locks are advisory.
- Unlocking or closing releases the lock.
- Commit succeeds.
- Closed handles give DOSERR_INVALID_HANDLE.